Several lines in the Firebird driver sources run past the project's line-length limit, so the formatter's output disagrees with what is checked in and the code reads inconsistently. Reflow them to the project style without changing any behaviour.

Two lines in this file are too long. One is the parameter list of `startTransaction`, which takes an attachment, a read-only flag, a lock timeout and a call context. The other is the `while` condition in the `word` lambda inside `changedTable`. That loop advances over alphanumerics, '_' and '$', and the lambda then upper-cases the identifier. Neither line is wrong; they are just longer than the formatter allows. The same kind of overlong lines also appear in the statement, driver, metadata, charset and call-watch sources, so I am reflowing all of them in one pass. I am not raising the column limit or turning the formatter off locally, because either would leave the style inconsistent across files.

For `startTransaction` I move `lockTimeout` onto the continuation line with `context`, keeping the parameters aligned under the opening parenthesis. For the loop I break after the `i < sql.size() &&` bound check. The character-class test stays together in its own parentheses, so the precedence and short-circuit order are exactly as before. Nothing semantic changes, so no new test is needed for this file. The existing tests should pass unchanged, and running the formatter in check mode over the file should probably report no further differences.